Subtitles whose lines are drawn in different fill colours are not read correctly. The recognition run settles on one character colour, chosen by hand or detected, and then reads every line in it. Any line filled in another colour, such as a white line followed by a green one, cuts no characters and is lost. Each text line should be read in its own fill colour. Outline and anti-aliasing colours must never count as text, so a line drawn only as an outline stays empty. The run's final character colour should stay the first line's ink.

Right now UpdateDictionary builds one InkLine per text line from the run's charColor and calls InkColumns with it. If a later line is filled in a different palette entry, the ink columns for that line come out all zero. Nothing gets cut there, and the line either ends up empty or goes through the colour-change path. The auto-detection in AutoDetectColorSettings only looks at the first text line, so it cannot help with a second line in another colour.

The narrowest fix sits where the line's ink columns are computed. I'll try the run ink first, and only if it cuts nothing do I look for the line's own ink. That keeps the single-colour case working as before, because the fallback never runs there. The obvious alternative is to re-run AutoDetectColorSettings on every line. That is risky: on a line of bare outline or anti-aliasing it would happily pick the outline colour and read blobs as characters. So the per-line detection has to know which colours go with the run's ink. Those are its "company": the colours sharing a line with characters cut in it, meaning the outline and anti-aliasing around the fill. A company colour should only be allowed to win when it touches no background in that line, which is the case when it is a fill sitting inside an outline. The case where the anti-aliasing colour of line one is the fill of line two depends on exactly that rule. If no colour qualifies, I fall back to the run ink, so a bare outline line reads as empty.

The run's charColor must not change because of this. The line's ink is used only for that line's cut, so FinalCharColor stays the first line's ink, and OnCharColorChanged fires only for the initial auto-detection. CutsACharacter has the same any-ink test inline, so I'll factor that check into a small AnyInk helper and reuse it. The header comment on colour detection also needs to mention that detection now applies to lines the run's ink does not cut.

Edge cases. Both lines can be in the same ink, which is the regression check. There can be one anti-aliasing colour and no outline. The second line's fill can be the first line's anti-aliasing colour. The second line can be a pure outline with no fill. Each of these should run both with a chosen CharColor and with AutoDetectColors on, starting from a different colour.

For the test I need a renderer that draws each line with its own fill, anti-aliasing and outline letters. The anti-aliasing rings the fill by one pixel and the outline rings both by two, using a Chebyshev distance to the nearest fill pixel within three. I'll give lines a 12-row pitch so the rings do not touch neighbouring lines. The rings push the first letter off the left edge, so SpaceWidth needs raising to 10 to avoid a spurious leading space. The test should pin down several things. VisibleLines should read "ab" and "ba", or just "ab" when the second line is a bare outline. The dictionary should be asked exactly twice, showing that the second line's shapes match the first line's with no ring pixels mixed in. FinalCharColor should equal Ink. The colour-change callback should fire with Ink only when detection is on, and not at all otherwise.